The main window's progress bar does not look the same under every Qt style. Under the native Windows style the filled part comes out in that theme's own colour, green, instead of the application's blue, and other styles may draw the fill differently. At any progress value the bar should show the application's blue from the left edge up to the proportion reached and nothing beyond it, whichever style is active. That keeps the screen consistent with the documentation's screenshots. There should also be a check that catches this if it comes back.

The main form exposes ProgressBar and sets its range and value through GaugeMaximo and GaugeProgresso. The fill is left to whatever style the widget ends up with. Themed styles such as windowsvista paint their own chunk, and that is why the program shows green on Windows. I want the bar itself to paint the filled part in one fixed colour, so the result no longer depends on the platform. That means a gauge class in app/Gauge.h with a public colour constant, TGauge::COR, which the form's ProgressBar becomes or uses. I still need to check how the form creates the widget and whether the screenshots of the main page depend on its exact look.

Setting a stylesheet or a palette highlight is the simpler route, but native styles tend to ignore the palette for the chunk, and a stylesheet would also restyle the groove. Painting the chunk myself while the style draws the groove and text keeps the native look everywhere except the colour that matters. The gauge has to cover exactly value over range of the contents width and leave the rest untouched. It also has to cope with a zero maximum and with the widget's text, which the test expects to read "50%" at 5 of 10.

The test checks pixels in a grabbed image of the bar. It runs once with the application's default style, once with fusion and windows, and also with windowsvista on Windows, where the green chunk appears. Each named style comes from QStyleFactory, is held in a unique_ptr and is set only on the progress bar. If every check passes, I reset the style to nullptr before the test returns, so the widget does not point at a destroyed style; a failed check returns before that reset. If a style cannot be created, the failure message lists the available keys.

The test sets the maximum to 10 and the progress to 5, waits briefly so the bar is painted, and takes the grab. It scales coordinates by devicePixelRatio so high-DPI screens still sample the right pixels. On the middle row it samples at fractions 0.05, 0.25 and 0.4 and expects exactly TGauge::COR. At 0.6, 0.75 and 0.95 the colour must differ from TGauge::COR and must not lean blue: blue minus red has to stay below 60. That allows for neutral groove colours in every style while still catching a chunk that runs past the middle.